In the report design window, the number boxes judge their range on every keystroke, so a value can be refused while it is still being typed. A value typed and not yet left is never checked before "保存", so an out-of-range number can be stored. The font dialog also opens at a default size and style rather than the element's own, including half point sizes. Wanted: a box is checked when the user leaves it for another control, and again on save. A refusal keeps the report unsaved and brings its page and box forward. The font dialog opens on the element's current size, boldness and italics.

Today `RangeBox` runs `check_range` from the line edit's `textChanged`, and emits `checked` with the result on each character. So the refusal comes mid-typing. The check is tied to editing, not to finishing. The design window's `save()` goes straight to `current()` and `FreeReports::save`. Nothing re-checks the boxes, so a number typed and still focused when "保存" is pressed is never judged. The margin boxes are also watched by `frmRptDesign::eventFilter`. On any FocusOut it pushes the value to `picPage->setMargin`, even when the whole window merely loses activation.

I move the range check into a `RangeBox::check()` the box calls on focus-out. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, so switching programs or opening a menu says nothing. After that check it emits a new `left()` signal. The spin arrows still emit `checked(true)`, because their value is within range by construction. Typing only keeps the arrows in step.

With that signal, the design window drops its own `eventFilter` override. Each margin box connects `left` straight to `setMargin` for its side, skipping a blank box. That is simpler than matching `watched` against `m_margins[i]->edit()` in a loop, and the margin picture then follows the box's own notion of "left".

For saving, `rangeBox()` records every box it builds in a new `m_rangeBoxes` list. `save()` walks that list and calls `check()` on each non-blank box; blank means no value and is not a refusal. On the first refusal it finds the `sstab1` page that is an ancestor of the box, makes it current, focuses the box and returns false before the busy cursor and the database save. The header comment on `save()` should say this. I check boxes one at a time and stop at the first failure, so the user sees one message and not a cascade.

In `choose_font` I seed the initial `QFont` from the element. The size goes through `num::parseNumber` within 1 to 1638 into `setPointSizeF`, so half sizes survive. The style goes through `fontStyle` into bold and italic; that probably comes from `ReportGeometry.h`, which I include, and I should confirm its signature. An unparsable size or unknown style leaves the 宋体 default alone.

Tests should pin down four things. No message appears while typing an out-of-range value. Leaving for another control gives the refusal, but deactivating the window does not. "保存" with an out-of-range value still focused returns false, shows the box's page and focuses the box, while a blank box saves. Leaving a margin box moves the picture. Also, the font dialog starts at the element's size, including a half size, and at its bold and italic style.